Getting the shared libburn session still reports failure the old way: the call returns a null pointer and writes the reason into an optional string passed in by the caller. The rest of the burner code is moving to one success-or-failure result. This call should work the same way, so every caller checks errors in one consistent manner.

Right now `LibburnLibrary::Acquire(std::string* error)` holds the registry lock and, when this is the first holder and `burn_initialize()` does not return 1, fills `*error` with the translated "could not be started" message only if the pointer isn't null. It then returns nullptr. So the failure text can be dropped silently, and callers have to decode a null shared_ptr. `CheckDisc`, `ReadBack`, `WriteDisc`, `Burn` and the pseudo-drive check are being moved to `platform::Result`, so `Acquire` should take no argument and return `platform::Result<std::shared_ptr<LibburnLibrary>>`. On the initialization failure it returns `platform::Fail(...)` with the same translated text.

The header declaration and its comment have to change to match, and the header needs to include `platform/Result.h`. The `LibburnDiscBurner` constructor will test the result, keep `*library` on success, and otherwise save `library.error()` in `lastMessage_`. A test should force `burn_initialize` to fail and check that the message arrives through the result. It should also check that a successful acquire still hands back a usable session.